At the end of a live run, the graph window has to show the battery the checker was just asked for. It must show it even when the checker did not answer, so that a silent checker reads 0.00 in the alarm colours. Today a 0 mV reading blanks the battery text. The battery and internal-temperature alarm limits are also written in several places, and they should be kept in one place.

Today BatteryReadout returns a blank Readout for 0 mV. Otherwise it formats volts with "0.00" and colours the label when milliVolt < 3500. IntTempReadout colours the label when tempX10 > 600. The printed header decides OK/NG separately with intTemp < 601 and battery >= 3500. These tests agree only by hand, and none of them fits the run-end case, where a checker that says nothing should still show 0.00 on red. I am moving the limits into the legend-format header as BatteryLow and IntTempHigh, and every check uses them. I am also splitting the formatting part of BatteryReadout into AskedBatteryReadout, which never blanks. BatteryReadout keeps its early return for 0 and then delegates. I could add a flag to BatteryReadout instead, but a separately named function keeps the run-end meaning clear at its call site.

The report header switches to the shared predicates too. Tests should pin down the limits exactly. 3499 mV is low and 3500 mV is not. A tempX10 of 600 is OK and 601 is high. AskedBatteryReadout(0) must read "0.00" in the alarm colours, and BatteryReadout(0) must still have empty text.